When a multi-segment download has an expected MD5, the whole file is read back and hashed only after the last byte arrives. On large files this adds a long delay before completion. The download should finish sooner by hashing the contiguous finished start of the file while the rest still downloads.

Today CompleteAttempt calls VerifyAndRename on success. That sets up a CCompletion whose MD5 check hashes the temporary file from scratch with UpperMd5Of, so all the hashing comes after the transfer. The fix is to keep a prefix hasher on a duplicated descriptor while the attempt runs. The download loop offers it the lowest missing offset, and a restarted segment rewinds it. Completion can then use that digest. In VerifyAndRename I give the completion a first-digest callback that finishes the hasher with the temp path and m_total. If there is no hasher, the callback returns an empty string, and CheckMd5 then hashes the file as before.

Only the first reported check uses this digest, so later retries still read the real file. I also reset m_hasher in CompleteAttempt after verification on every path, because on failure the hasher must not outlive the attempt or carry into a retry. A test should cover three cases. First, a matching MD5 through the precomputed digest. Second, the fallback when the digest is empty. Third, a mismatch on the first check that later succeeds by rehashing the file.